The default analytics port (19823) and web port (19821) are each written out in several places. They appear in the command definitions, in the service port planning, and as literal text in the CLI help ("[default: 19823]", "[default: 19821]"). Nothing makes these copies agree, so changing a default in one place could leave the help or another module advertising a stale number. I want a single source for both defaults, and the help text should always show the real values.

Today the help line for each port option is a hand-written string in `own_option_info`, for example "[default: 19823]" for `--analytics-port` and "[default: 19821]" for `--web-port`. The defaults themselves are defined twice more. One copy is `k_default_analytics_port` and `k_default_web_port` in the command header. The other is `k_default_analytics_service_port` and `k_default_web_service_port` in the service header. The state config already has `k_default_port` as 19821. My plan is to move both defaults into the state config. `k_default_port` becomes an alias of `k_default_web_port`, because the configured port defaults to the bridge's port. The CLI copies go, and `ZorlaCommand`, `PortPlan`, `web_port_from_open_url` and `recorded_analytics_port` use the state constants instead.

The help text is harder. `own_option_info` is constexpr and returns `string_view`s, so the marker needs storage with static lifetime that is built at compile time. A `std::string` would break constexpr, and a runtime formatter would dangle. I'll add a small constexpr builder. It writes "[default: " and the port's decimal digits into a fixed char array, then a closing bracket. The result is kept in two namespace-scope constexpr objects, and `own_option_info` returns views into them. A uint16 needs at most 5 digits, and with the prefix and bracket the total is well under 24 chars. The do/while loop still emits one digit when the port is 0.

A test should check that the help for `--analytics-port` and `--web-port` contains exactly "[default: 19823]" and "[default: 19821]". It should also check that a parsed command with no flags gets those same values. A static_assert comparing each marker's view with its expected text would also catch mistakes at build time.